On Windows, names and paths travel through the program as bytes in the ANSI code page. Today a folder whose name that code page cannot hold turns into '?' in a listing, and that name can no longer be used to reach the folder again. Cutting a path at its last separator also goes by raw bytes, so in a double-byte code page the second byte of a character that equals '\' can be taken for a separator. The catalogue should keep the ANSI name, and the folders, files and paths the platform reads back must stay exact.

At present the core cuts paths with plain byte searches. CatalogSet drops a trailing separator by comparing `current.back()` with `Separator()`. It finds a catalogue's file name with `find_last_of`. The driver's free `FolderOfFile` uses `rfind(separator)`. Under a DBCS ANSI code page, the trail byte of a double-byte character can be 0x5C, and each of these will take it for '\'. The Win32 back end lists folders by converting wide names to ANSI through `AnsiName` with `WC_NO_BEST_FIT_CHARS`. A character the code page lacks comes out as '?', and that string is all a `DirItem` carries. So a later listing of such a subfolder asks for a path that does not exist.

To fix the byte cutting, I give Platform a `LeadBytes()` query returning the code page's `LeadByteTest`. I also add two non-virtual helpers, `WithoutTrailingSeparator` and `FolderOfFile`, which go through path_text.h's lead-byte-aware functions. That way every caller cuts paths in one consistent way, and no caller has to rebuild the test by hand. The driver's `FolderOfFile` moves there, and CatalogSet uses `LastSeparator`. POSIX and the fake return `NoLeadBytes`: in UTF-8 a continuation byte is never '/'. For the lost names, I leave `name` as the ANSI text the catalogue stores, so the catalogue format stays as it is. A new `pathName` field holds a form the platform can read back, and it stays empty when `name` already works. Win32 then reaches files through wide calls on '\\?\' paths, which also lifts the 260-character limit. `FindHandle::FirstIn` has to keep 'C:' meaning the root of C:.

I also make clear in the comments that relative paths given to `SplitVolumeRoot` and `PathBelowVolumeRoot` are taken from the current folder first. Tests should pin down a trailing separator that is really the second byte of a character, and the drive root cases 'C:\x' and '\x'. They should also cover an unrepresentable folder name that still gets listed with its `pathName`.